The fenlux headers are included by bare file name, most of their code sits in a top-level `fenlux` namespace, and `FenluxColumn` is global. All of it should live under `varno::fenlux` and be included as `<fenlux/...>`, so it fits the rest of the project and avoids name clashes.

Right now this header includes "FenluxGeometry.h" by a relative name. It defines `FenluxColumn` at global scope and only then opens `namespace fenlux` for `statisticKind`, the class holding the `ColumnSummary` cache, and the rest. So one part of the module is global and the other sits in a bare top-level namespace. I'm opening `varno::fenlux` right after the includes so `FenluxColumn` moves in too, and closing it as `varno::fenlux`. I could keep `FenluxColumn` global, or add a `fenlux` alias for old callers, but a single clean namespace is simpler than carrying a compatibility layer.

The geometry header and source, including the trailing `.inl` include, need the same namespace and include form. Tests will switch to `using namespace varno::fenlux` or spell out `varno::fenlux::ColumnSummary`. Any caller that uses `FenluxColumn` or `fenlux::` unqualified still needs a look. The build also has to put the directory above `fenlux/` on the include path. Tests mainly need to keep compiling and passing against the new names.